The PDF save dialog should always open in a real folder. When the remembered "Carpetas"/"SavePDF" folder has been deleted, or the local data folder does not exist yet, the dialog currently opens in the working folder instead. It should fall back to the local data folder, created if needed, and never recreate a folder the user removed.

At present AskPDFFileName checks only that DefaultName's folder exists. If that check fails, it takes the "Carpetas"/"SavePDF" setting as given, and if the setting is empty it takes tk::CarpetaDatosLocales(), also unchecked. Either path can be missing, for example a removed drive, a deleted folder, or an XDG_DATA_HOME that was never created. QFileDialog then lands in the working folder. To fix this I apply the same CarpetaExiste test to the saved folder. Whenever the chosen folder still does not exist, I fall back to the local data folder and make it with create_directories, passing an error_code so a failure does not throw.

I could simply create whatever folder the setting names, but that would bring back a folder the user deliberately deleted. Only the default folder gets created. The header comment needs to describe this new fallback chain. A test should set a saved folder, delete it, and point XDG_DATA_HOME at a path that is not there. It should then check three things: the dialog opens in the data folder, that folder now exists, and the deleted folder stays gone. It should repeat the check with an empty setting.